In the audit log window, long "修改前" and "修改后" values are cut short in the grid, so a reviewer cannot read what a change actually did. Users want to double-click a row and see the whole entry, with each changed field readable on its own line.

Today the audit form only lists rows in a DataGrid. The before and after columns are 230 wide, so long values holding several fields joined by "；" get cut off, and nothing opens a fuller view. I want a double-click on a row to show the row's time, user, action, object, before and after values in an information message. The before and after values are split on "；" so each field sits on its own indented line. An empty value reads "（无）", so a login row with no changes reads cleanly rather than showing blank labels. The text is built in a plain free function beside LoadAuditActions rather than inside the form, which keeps the formatting next to the other audit helpers and outside the dialog.

The form connects rowDoubleClicked to a new ShowRowExecute. It reads currentRow and shows nothing when no row is selected, for example when the list is empty. While I'm here, I'm widening the object column to 170 and the dialog to 1010. The test should pin down three things. An empty search shows no message. The row selected on load produces the exact multi-line text. Selecting a row with empty before and after values gives "（无）" for both.